In the material-brush path of the Direct3D 11 face mosaic, the parts of the frame that each pass touches are worked out piecemeal. The bounded face region, the source region to upload, the mask region and the readback region are each derived separately from the selected effect, the Feather and Reverse settings and the face list. That makes it easy for the passes to disagree about what the frame covers. I want one per-frame decision that every stage of this path follows. It should copy the frame through unchanged when no face reaches into it, and still say which stage failed when something cannot run.

Today `ProcessMaterialBrush` calls `BoundedRegion(SelectedEffect(), f)` and passes the result on to `SourceRegion`, to `MaskRegion` through `RenderFaceMask`, and to `ReadbackRegion`. Each helper reads the effect entry's margins or reach, `BoundedRegion` also rereads `LookupParam(kFeatherParam)` and `kReverseParam`, and each writes into its own slot in `regions`. The pass-through test for "no face in frame" is `region && region->count == 0`. `UpdateFaceParams` and `RenderFaceMask` are separate calls, and each recomputes `MaskQuadScale`. So the quad scale, the margins and the Reverse test are spread over four places that all have to agree.

I am gathering all of that into a frame plan that the backend builds once per frame from the faces, the frame size, Feather, Reverse and the selected effect. The other paths will probably share this. The material-brush path then asks the plan for its bounded region, whether anything changes, the source region, the mask region, the faces and the quad scale. I could keep the helpers and just pass the parameters in. But then the grow-by-two for bilinear mask reads and the source-reach arithmetic would still live in the backend, apart from the decision about whether the frame is bounded at all. `ReadbackRegion` should take only the frame and read the plan, so that it cannot disagree with the region the compose pass drew.

`RenderFaceMask` will upload the face list and draw the mask, and it will return the message for whichever of those failed, `kFaceList` or `kFaceMask`. That keeps the two reasons distinct without two call sites. It no longer ensures the mask target or the pipeline itself. The pipeline is already checked earlier in this path, so I call `EnsureMaskTarget` explicitly before the filter parameters. A missing mask target still shows up through the existing `mask.View()` check.

The edge cases are these. Reverse above 0.5 or an unbounded effect must still produce no bounded region, which means the whole frame. Faces that lie entirely outside the frame must still pass through. Because the members become private, the benchmark's subclass goes away and it reaches the stages through a probe instead, so other tests that subclass the backend need a look. Tests should pin down pass-through with no faces in frame, whole-frame output under Reverse, and the failure message reported for each stage.